Test helpers that run host Python scripts are hard-wired to the update server script. Each caller also writes its own loop to wait for the script's result or error file. Tests need to run other scripts in testing/ and wait for their outcome one common way, with clear failure messages.

Today the header declares update_server_script(), which returns the fixed path of testing/update_server.py. The update test server code builds its own argument list, polls for a port file, and has a hand-written read_file/write_file pair. make_reply_body also rolls its own deadline loop: it watches body.bin and body.bin.error and sleeps between checks. That loop is the pattern every host-script caller would copy. So I am replacing the fixed path with host_script(name), which resolves any script under testing/. I am also adding wait_for_outcome(done, failed, timeout, what). It uses eventually to wait until either file exists. It throws with `what` when neither shows up in time, throws with the failure text when the reason file exists, and otherwise returns the result's bytes.

The scripts write each file whole under another name first. Because of that, seeing the file exist means it is complete, and I can read it straight away. If both files appear, the failure wins. The update server code moves onto a shared server object and the shared file_bytes/write_bytes helpers. make_reply_body should now call wait_for_outcome. Tests should pin down three cases: timeout, failure message text, and returned bytes.